The send-wait benchmark and the other benchmarks and harness code write the transfer block size (5120) and the disk size (819200, 160 blocks) as bare numbers. They should take these from the protocol definitions, so the figures cannot drift from what the sender actually uses.

Today the wait benchmark writes a dummy disk image of 5120 bytes of 0xE5 with a literal count. It then starts veltra-send with --wait against a port that does not exist. The same 5120 appears in PatternImage's formula in the harness. The transfer benchmark hard-codes 160 blocks, 819200 bytes and PatternImage(5120). The sender code already divides by kBlockSize, and the protocol header probably defines kDiskSize next to it. So the benchmarks and harness should include app/protocol.h and use app::kBlockSize and app::kDiskSize, with a namespace alias app for veltra::app.

Here the image only needs to be one plausible block, so using app::kBlockSize changes no behaviour while the value stays 5120. A local constant in each benchmark would just move the duplication. In the transfer benchmark, kBlocks becomes kDiskSize / kBlockSize, cast to int. The wire-time figure should use kDiskSize as a double. Emulator comments that mention 5120 need the same rewording. Whether the sender still reaches into transfer_loop_internal or runtime::detail probably needs a separate look. A test should check that the wait benchmark still starts and reads the sender's first line with the constant-sized image.